The command-line calendar knows only the Gregorian festivals and the solar terms; the traditional lunar festivals are missing. The dump leaves its lunar-festival column empty even on 春节. `--find 春节` is rejected as an unknown festival. The month view's notes skip days like 元宵节 and 龙抬头. I want 春节, 元宵节, 龙抬头, 端午节, 七夕, 中元节, 中秋节, 重阳节, 腊八节, 小年 and 除夕 to appear in the dump, to be searchable by Gregorian year with every match listed, and to be noted in the month grid. Users of a Chinese calendar expect these days above all others.

Right now the dump prints thirteen tab-separated columns. The twelfth always comes out empty: the pinned rows for 1901-02-19 and 2004-01-22 are both lunar new year's day, and both end in two empty fields. The tenth column holds the Gregorian festivals, joined by a vertical bar. The find command only knows the Gregorian festival and solar-term names, so 春节 falls through to "unknown festival or solar term". The month grid's notes list 立春, 情人节 and 雨水 but not 元宵节 on the 5th or 龙抬头 on the 21st. The cause is the same everywhere: the festival data the tool reads has no lunar entries. It only needs the lunar festivals exposed through the same paths the Gregorian ones already use.

The lunar festivals go in the twelfth column, not merged into the tenth, so a consumer can tell the two kinds apart. When more than one lunar festival falls on a day, they are separated by one blank, not the bar. In the find dialog and the day description the names simply follow the Gregorian ones. Adding them to the existing special-day name list should carry them into `--find` for free. That is better than a separate lunar search path, which the find code would then have to dispatch on.

The edge cases are the interesting part. 除夕 is the day before the next lunar new year. In a short twelfth month that is the 29th, not the 30th, and 2025-01-28 (lunar 2024-12-29) pins this. In 2020, 10-01 is both 国庆 and 中秋, which shows that the two columns sit side by side. The thirteenth column on those days shows the official holiday, "休 国庆节、中秋节" and "休 春节". Leap months must not produce a second festival. Because lunar years straddle Gregorian ones, 腊八节 falls twice in 2022 (01-10 and 12-30) and not at all in 2023. So a search by Gregorian year has to list every matching day, not assume one per year.

At the ends of the range, lunar 1900 begins before 1901-01-01. Its 春节 through 重阳节 are out of range, but its 腊八节, 小年 and 除夕 land in early 1901. Lunar 2050's winter lies past 2050-12-31. So each of the eleven names should appear exactly 150 times across the full dump. That makes a strong whole-range check: every line has exactly twelve tabs, and the set of non-empty twelfth fields has eleven distinct values, each seen 150 times. This also shows that no two lunar festivals share a day.

The bad-input test currently uses 春节 as its unknown name. It needs another name that is still not a festival or a term, such as 春分节, so it keeps exercising the error message.

In the tests, I update the two 春节 pins and add the 2020-10-01 and 2025-01-28 rows. I add the whole-dump counting check with a map of name to count. I add `--find` cases for 腊八节 over 2022–2023 and 除夕 over 2025–2026, the latter giving 2025-01-28 and 2026-02-16. I extend the month-grid notes with the 元宵节 and 龙抬头 lines in date order. The library, name-list, dialog and planner colour tests will need matching updates alongside this.